In the exponential/logarithm program, changing the base a means retyping it and plotting again. Pupils should be able to step a with Up/Down and watch the newest curve follow live, and to animate a across a range. This shows how the graph changes as the base crosses 1.

Right now this window's header declares drawing overrides, the inverse panel and fillProperties, but nothing reacts to the base box except a full plot. The window base is gaining shared machinery for this: watchParameterBox, liveCurve, showLiveCurve, and virtual parameterSweep, sweepTo and sweepMoment. So I declare a stepping handler here. Shift steps by 1, Ctrl by 0.01, plain keys by 0.1. A shared showBase redraws the newest curve for a given a. I also declare the three sweep overrides. The power program does the same with its m and n boxes, so both programs use one mechanism rather than each having its own timer.

Edge cases: a ≤ 0, a = 1 or a non-finite a draws no curve. In that case showBase hides the property pictures, clears the answer and shows a note over the canvas instead of drawing. The sweep rounds to thousandths and skips exactly 1. sweepMoment announces when a crosses 1, in either direction. Tests should check the step sizes, that a refused base takes the curve off with the note and a good one restores it, and that stepping does nothing before the first curve exists.